Two gaps need closing around verification and the match report. Asking for a sub-template of a stored finger by a negative index should compare nothing and return 0, the same as an index past the sub-templates held. Today that case is not pinned down, and it probably reaches outside the store. Also, the match report's largest and smallest "uniform size" values should describe the quarters of the compared pixels, taken in the sample's row order, so that a press whose lower rows disagree reports the top quarter as the agreeing one. Both need tests so they stay correct.

ZqVerifySubTemplate takes a sample, a sub-template index, a finger id, the H matrix, a recall flag and a mode. The existing test already fixes the rejections: a null sample, a null H, an index past the one finalised sub-template, finger id 10, and a finger that is not finalised all give 0. A negative index is missing from that list. If the bound is checked only from above, -1 probably slips through and indexes before the first sub-template. I want -1 on finger 9, with a valid sample and H, to return 0. The check itself likely needs to treat the index as signed or test both ends, and that still needs a look. The comment above the cases should say "past the sub-templates held or before the first".

The second need is the report. gQuorvMachInfo.uniformSizeMaxValue and uniformSizeMinValue should be the agreement counts of the quarters of the compared pixels, in the sample's row order. Whether the code splits the pixels that way today still needs checking. If it splits by the template's order, or by something other than the compared pixels, a partial match gets the wrong quarter. A test built from the data is more convincing than reading the split code.

For the test I reuse zq_test::SecondPress with Middle(14), offset 10, -4, no rotation, in QUORV_ACTION_IDENTIFY mode, because the report is written by identification and not by plain verification. I invert every sample bit word from row 28 onward, starting at word 96*28/64. Then only the first quarter of the compared pixels agrees, which is rows 4 to 26 of the press, 1978 of 7912 pixels. The maximum should be near 1978 and the minimum near zero. Rendering can flip a few pixels at the edges, so I allow the maximum 20 either way and the minimum up to 20, rather than exact values. The score itself does not matter here, so I ignore the return value. I put the case in its own scoped block with SCOPED_TRACE and call Reset() first, so the earlier loop over modes cannot leak state into it.

A related buffer-refresh fix goes in alongside. When a group's leader leaves, an empty slot that still names the old leader must stay empty, with state, group and flag all 0, and must not join the new group. That test widens its check from three slots to four.